The main window keeps one pointer slot for every menu in the menu table, yet only the File and View menus are ever read back, through fileMenu() and viewMenu(). The window should hold just the two menus it hands out, without a fixed-size array that must track the table's length.

Today the header holds a std::array<QMenu*, 4> named menus_. buildMenuBar fills every slot, and a static_assert ties the array size to main_layout::kMenuBar.size(). The accessors return menus_[0] and menus_[1]. The other slots are never read by these accessors, so the array mostly adds coupling. Each time a menu goes into or out of the table, the header's array size has to change as well, and the header needs <array> only for this. I could drop the size assert and keep the array, but that still leaves unused slots. Two named members, fileMenu_ and viewMenu_, say exactly what is exposed.

In the loop I assign index 0 to fileMenu_ and index 1 to viewMenu_. Every other menu is still created and parented to the menu bar, just not stored. The existing static_assert that kMenuBar[0] is "mnuFile" and kMenuBar[1] is "mnuView" stays. Its message now says these are the first two menus. I also need to check whether anything else reads menus_ directly. A test should confirm that fileMenu() and viewMenu() return the menus named mnuFile and mnuView, and that the menu bar still has every menu from the table.